The frame benchmark is unfair to fogged levels and says nothing about the heaviest map the game can load. It compares each shipped level's frame against one full-screen textured quad, but the quad is always drawn with fog off, so on a level with fog the baseline is cheaper than any real frame of that level could be. The benchmark should draw its quad under the level's fog when the level has fog. It should also measure a map filled to the map format's block limit and played with the first level's match, and report that figure apart from the shipped levels.

Right now drawQuadFrame pushes the enable and texture state, turns off depth test, fog and culling, and draws one textured quad over the window. The ratio of the level's median frame to this median quad frame is the figure the benchmark prints. Because fog is always off here, a fogged level's frame includes work the baseline never does, so its ratio is higher than it should be. The fix is small: enable GL_FOG when thisLevel.fog is set and disable it otherwise. The glPushAttrib(GL_ENABLE_BIT ...) already restores the game's state afterwards. Fog parameters are left as the level set them, which is the point.

The second gap is the worst case. The shipped levels are all well under the format's limit, so the benchmark can't warn me about a map that is legal but expensive. I want one extra row: a map with MaxBlocks blocks in each of its two lists. The new header comment calls that 99 rooms and 99 pillars, so MaxBlocks is probably 99. Every face is textured, and the first level's fighters and shots are in play on it. I'll generate the map when the benchmark runs instead of shipping a data file. Writing it with appendCount and appendBlock from the mapformat library means the bytes come from the same writer the format defines. I won't have a hand-kept binary that could drift from the format.

For the geometry, each room is 6 by 6 and 3 high on a 10 by 10 grid starting at -30. Each room reaches Join (0.01) past its cell so that neighbours overlap and the open space is one connected area. The second list puts a 0.5-wide pillar in a corner of each cell, with motion 2 + n % 6 so the moving-texture paths get used too. Faces 1 to 6 cycle through textures 1 to 12. The file's Y grows downwards and the floor is at 0, so Y1 is -top and Y2 is 0. I'll note in a comment that actor (x, z) is map (-x, -z). The grid is centred on the origin, probably where the first level's fighters start, but I should check that they land inside the rooms and not inside a pillar.

To register the map, I copy settings.levels[0] into the next slot so its match is reused, point mapFile at a /tmp path tagged with the pid, and set fog to 0. I only do this if at least one shipped level exists and levelCount is below MaxLevels. If the file can't be written or there's no free slot, I print a warning and the run carries on with the shipped levels. I remove the temp file at both exits: the digest path and the normal path. Calling remove on a path that was never written is harmless.

Reporting has to keep the shipped figures clean. I record the shipped count before adding the limit level. In the loop, any level at or past that count only sets limitRatio and then skips the update of the largest and worst levels. The summary line then reports the largest level, the worst shipped level, and the map at the limit. If the limit level couldn't be added, limitRatio prints as 0. Digest mode now also prints a digest for the limit map. That is an extra line, not a change to the existing ones.

A test should check that the shipped levels' digests are unchanged and that the generated bytes load through the map reader with MaxBlocks blocks in each list. It should also check that the temp file is gone after either mode, and that the summary's worst value ignores the limit row.